Running a child process and capturing its output works only one run at a time. A process-wide lock serializes every run. The only way to stop a run is a global kill that hits whatever run happens to be in progress. There is no timeout, so a hung tool blocks forever. The child cannot be given its own environment. Failures come back as bare numbers that lump a crash together with a read error, and the child's exit code is lost. Callers need concurrent, independently stoppable runs with a deadline, a per-run environment and a result that says clearly what happened.

Today RunAndCapture takes gRunMutex for the whole run and publishes its child's process group and wake-pipe write end through globals guarded by gStateMutex. KillRunningChild reads those globals: it sets gKillRequested, kills the group if one is recorded, and writes a byte into the wake pipe so the poll loop in DrainOutputs returns. The result carries an int32 code (2000, 2002 or 2004). A read failure and a child ended by a signal both land on 2002, and Reap collapses the wait status to a single "was signalled" bit.

The globals are the root of the problem. Because there is exactly one slot for "the running child", runs have to be serialized, and a kill cannot say which run it means. I want each run to own its state. A small RunState object holds the mutex, the group id, the stopped flag and the wake fd. Stop requests arrive through a std::stop_callback on the caller's stop token rather than through a free function. I could have kept a global table of runs keyed by some id, but that brings back shared bookkeeping and an id the caller must carry around. The stop token is the standard way to express "cancel this one". Its callback unregisters in its destructor and waits for a callback that is already running on another thread. I declare it after the wake pipe and the state, so it goes away before anything it touches. With that, gRunMutex can simply go.

The ordering cases need care. If the token is already stopped, the callback runs inside the stop_callback constructor. So I check Stopped() right after constructing it and return stopped before spawning anything. A stop that lands between posix_spawn and recording the pid sees group 0, so it marks the state and writes the wake byte without killing anything. Started() then kills the group at once, the same way ChildStarted did. Reap keeps the waitid-with-WNOWAIT step: Ending() clears the group under the mutex before waitpid, so a kill never reaches a reused group id. The wake pipe stays non-blocking, so Stop never blocks on a full pipe.

For the deadline, poll gets a computed timeout. A deadline of time_point::max() means wait indefinitely (-1). Otherwise the remaining time is rounded up to milliseconds so we never wake early and spin, then clamped to between 0 and 1<<30 so the int cast is safe. A poll that returns 0 means timed out. Any outcome other than done now kills the group through the state's mutex, replacing the old direct kill under gStateMutex. The result then has a fixed priority: stopped first, then timed out, read failed, crashed, and only otherwise the captured output. The exit code is reported when the child exited normally, and -1 otherwise. Read sizes are clamped to at least 1 as before.

The signature changes to a command struct (program, args, environment) plus an options struct (read sizes, stop token, deadline). An empty environment keeps inheriting environ. Otherwise I build a null-terminated pointer array. The namespace becomes stallscan::platform and the header becomes platform/child_process.h. The Windows implementation has to follow the same shape with TerminateProcess and cancelled reads. The benchmark and the fault tests need moving to the new call and the new status values.

Tests should pin down several things. Two overlapping runs both complete. Stopping one leaves the other's output intact. A token stopped before the call returns stopped without a child being spawned. A hanging child returns timed out near the deadline and leaves no process or descriptor behind. A crashing child reports crashed rather than a read failure. A normal exit reports its exit code. A custom environment reaches the child.